Every movie that is opened decodes its video and scales its pictures with as many threads as the machine has. The fuzzer and other harnesses open thousands of short movies, so they pay for a machine's worth of threads on every input. They need a way to ask for fewer decode threads. The container decoding test should also check that a single thread still decodes the way ffmpeg does.

Today MovieSource::Open sets the video codec's thread_count to 0, which lets the library choose the count. Convert sets the scaler's threads from av_cpu_count, clamped to between 1 and 8. Nothing from outside can change either value. I want a process-wide setting, stored in an atomic, that both places read. I want 0 to keep the current behaviour, so every existing caller stays the same. Any positive value is used as it is for both the codec and the scaler, clamped to at most 16. Audio stays at one thread. The codec reads the setting when a movie is opened and the scaler reads it when Convert sets up its scaler, so it only affects decoding set up after it is set. The fuzzer sets 1 once during its setup.

In the test, EachContainerDecodesAsFfmpegDoes currently loops over by-path and by-stream. I'll add a third case: by path with one thread, which is the way the harnesses run. I'll trace the thread count so failures show which case broke. I'll reset the setting to 0 after each row so it doesn't leak into other tests. The frames from the one-thread case must still match ffmpeg's within the existing difference bound.